The modal configuration windows (AutoFirma settings, Registro, Datos Administración) each repeat the same setup in their own code: title, window flags, font, optional white background, a fallback to Qt message dialogs, centring on screen, and a run-once show hook. The copies can drift apart. Each window should keep its current look and behaviour without carrying that duplicated setup itself.

Today TFormAutoFirma derives from QDialog and does all of this in its own code. Its constructor sets the object name, title, flags and font, paints a white palette, and creates a DialogosQt into propios_ whenever dialogos_ is null. Its showEvent override centres the window via a local CentrarEnPantalla and calls FormShow, but only on non-spontaneous shows. TFormRegistro and TFormAdmon carry near-identical copies. I will move this into a shared VentanaModal base. Its constructor takes the object name, the title, a Fondo value (Blanco or Normal) and the optional Dialogos, so the propios_ and dialogos_ members go away.

A plain helper function would not remove the showEvent duplication, which is why I prefer a base class. The base keeps the non-spontaneous check and the centring, then calls a virtual AlMostrar hook. TFormAutoFirma and TFormRegistro override AlMostrar to call FormShow. TFormAdmon only centred, so it needs no override. Every use of dialogos_ inside these forms must still resolve, probably through a member of the base, and that needs checking. Tests should pin down four things: the title and background stay the same, FormShow runs once per explicit show, the window is centred, and a null dialogos still falls back to Qt dialogs.